Map drawing needs two fixes. When a note's icon can't be found, the painter draws its own built-in "Error!" box instead of the map's error picture. Applications also have no way to restyle lines: the map's paint-polyline event never reaches the painter, so a handler can't change a line's style or points. The missing-icon picture should come from the map, and the line event should fire while lines are drawn.

Today `BindRenderer` gives the painter view only an `IconLookup`. When that lookup fails, the painter falls back to an icon it builds itself. The painter now reads `ErrorPicture` from its view, so I copy `FErrorPicture` into it alongside the lookup. That copy happens once at bind time, so I still need to check whether `FErrorPicture` can change later. The painter also draws extrusion and line styles itself now. It exposes `OnPaintPolyLine`, which takes the object, a mutable `tZybLine` style and a vector of window points. In `PrepareRenderer` I attach it only when `OnPaintPolyLineEvent` is set, and clear it otherwise.

The other events, like `OnBeforeDraw`, use a lambda that looks up the handler at fire time. I don't copy that pattern here, because an always-present handler would make the painter copy every line's points even when nobody listens. `PrepareRenderer` runs on each prepare, so the attachment follows the application's current handler. The scene's filter now reads `FFilter` and `FFilterSet` directly, probably because the public names have become accessors. Tests should check three things: with no handler a line draws as a plain polyline, a handler switching the style to railway changes the output, and a missing icon yields the map's picture.